The mixer window cannot be told from outside to set one row's slider and mute box after the row gets a new device, so a re-assigned row can show a stale gain. The auto-mix command also has a second flag whose meaning nobody can tell. It should be clear that this flag makes the controller return every input to unity gain, and the box itself should never set it.

Today AudioMixSetCmd carries m_autoMix and a second member called only m_flag. Its comment says just that the flag is "its controller's". That tells a reader nothing about what setting it does. I rename it m_reset and document the behaviour: with reset set, the mixer's controller also brings every input back to unity gain, and the auto-mix box never sets it. Both parameters still default to false, so any caller that builds the command with no arguments or with one keeps working. Callers or handlers that read m_flag by name have to move to m_reset. I still need to search the controller and any other readers for that.

The mixer window is also gaining a row side that assigns devices to rows. After it gives a row a new device, it needs a way to post that row's gain and mute state. I add a GuiCommand that carries a volume (defaulting to 1.0, unity), a source id and a mute flag, rather than giving the auto-mix command more fields. That command is about the whole mix, while this one targets a single row by source id. The handler still has to be written, probably in the controller. It should find the row by source id, and an unknown id should do nothing. A test should check that the command sets exactly that row's slider and mute box and leaves the other rows as they were.